The folder tree and the file list fall out of step with the disk. If the shown folder, or a folder above it, is deleted, the tree jumps to a neighbouring folder instead of the nearest surviving parent. A file rewritten in place, such as a copy over an existing file, keeps its old size and time in the list. Widening the tree does not bring the parent folders back into view. The views should track the disk the way a file manager does.

The tree is a QTreeView over a QFileSystemModel. When rows holding the current index or one of its parents go away, Qt makes a neighbouring row current, so the tree and the list end up showing an unrelated folder. I will hook rowsAboutToBeRemoved before the view's own handling, remember the shown path at that point, and on rowsRemoved walk up with QFileInfo until I reach a directory that still exists or the root. Then I call setPath and also point the list at it, because the list may not have followed the current index. The sideways logic inside scrollTo moves into sidewaysToShow, which returns the range of horizontal scroll values that shows a folder's name. A new resizeEvent can then reuse it to give back scrolling once the tree grows wider.

In the list, the folder watch does not notice a file rewritten in place, since the folder itself does not change. I will watch each shown file on its own with one QFileSystemWatcher. Writes arrive one at a time, so a single-shot QTimer rereads the folder shortly after the first change. The reread goes into the same model so that selection and position stay put, and a flag records whether the folder has loaded yet. Tests should cover a copy over an existing file and a copy that creates a new file, checking size and time in each case.